The GAZ4 board line should take its shape from the time text and the display settings alone, not from whether the window is in time-of-day mode. The time of day should reach the board every second in the normal "...C    00:hh:mm.ss" form.

Right now Gaz4Context::of copies an aktTime flag out of the form, and Time2GAZ_Format uses it twice. It forces the hours-bearing "...C    00:" layout even when noHours says otherwise, and it forces running to false. Both are mode knowledge leaking into a formatter that should only look at the text it is given. A time-of-day text always carries hours, so the layout decision is probably already covered by !noHours. I am dropping the field from the struct and from of(), and letting running depend only on timersEnabled and lapFlag. Stopwatch::Timer3_Timer's early return in Timer mode is going too, so the ticks stop special-casing modes.

One edge case needs checking. With the flag gone, running could turn true in time-of-day mode if the periodic timers are enabled there and LapFlag is clear. I still need to look at whether that can happen.

A window-level test should pin the behaviour. It drives the second-aligned timer through the engine and checks the exact board bytes on two consecutive ticks. It should also check that TimeOut shows the time of day.